A program that builds an EXEC SYM4D hypercube cannot be sorted in parallel today; it is refused as state that only one sorter may write. The cube should merge like the spectra do, and a merged directory should be mergeable again.

Right now add_merged_cubes takes the cube only from the program of dirs[0]. A merged directory has no program of its own, so if it comes first the cube is quietly skipped. merge_command copies specinfo into OUT but not cdata.sort, so OUT never gains a program that names the cube, and a second merge loses it. That is probably why a hypercube program is still refused by name in the parallel state check, and the "cube" case in the refusal test pins that. Instead of requiring a fixed first directory, I will search dirs for the first one whose program names a cube. I will record it on cube_update as named_by, and afterwards copy that directory's cdata.sort into OUT.

There is an edge case in that copy. With merge OUT OUT ..., the source and target are one file, and opening the target for writing would empty it. So copy_file should compare device and inode and return early when they match. I can then drop the "cube" case from the refusal test. The check that refuses SYM4D in parallel runs probably needs relaxing elsewhere, and that still needs a look. Tests should pin three things: the merged cube is correct when the first directory lacks a program, merging the result again works, and merge OUT OUT keeps cdata.sort intact.